Right now the game keeps running when the player switches to another program, so it plays on unattended. Game controllers do nothing at all. When a controller is unplugged mid-game, nothing pauses. Losing the keyboard to another program should pause a running game, just as minimizing does. Controllers should move, turn and drop pieces, and Start should pause. Unplugging a controller should pause too.

The runtime currently hands the program only one outside notice, QuitRequest. It has no way to tell the program that focus went elsewhere, and it has no controller events. The fix is to add window focus-gained and focus-lost events to the back end and keep track of which of our windows holds the focus in focusedWindow_. Judging each FocusLost on its own would be wrong. When a dialog or message box opens, or closes and hands focus back, one window loses focus and another gains it, and that is no real loss. So I decide only after HandlePendingEvents has drained the queue. NoteFocusLoss compares the current state against hadFocus_ and fires FocusLeft only on a change from "ours" to "none". A FocusLost for a window that isn't the one I recorded must not clear the record.

Controller events skip window lookup because they belong to no window. They go through PadInput and PadRemoved. The App pauses on focus loss and on removal, and coming back does not resume the game. Tests should check three things. A lose-then-gain pair within one batch fires nothing. A real loss fires FocusLeft exactly once. PadRemoved while a game is running pauses it.